The tray's task notification source doesn't match the project's formatting rules. Its includes are out of alphabetical order, and two calls run past the line-length limit: the QA notification `open` call and the label construction in the notification dialog. The file should be brought into line with the formatter so it no longer shows up as a formatting violation. Behaviour should stay exactly the same.

In TaskNotificationWindow, the include of app/LockKeys.h sits before app/KaldoSharedMemory.h, which breaks the sorted include order the formatter expects. In showQANotification, the `open(...)` call builds the "QA groups" text and passes `OrvantaProcess::runQA(groups)` on a single over-long line. In `open`, `layout->addWidget(new QLabel(tr("A test is due on this display now:") + ... + taskText, dialog))` is also too long. This is probably the same sweep that rewraps the long QLabel line in EnergyModeNotificationWindow. I don't want to touch any logic, so I'll only move the include and rewrap these two statements in the style the formatter produces.

I'll put LockKeys after KaldoSharedMemory. That is safe only if neither header relies on the other being included first, so I'll check that the file still compiles. I'll break the `open` call after the first argument, aligning `OrvantaProcess::runQA(groups)` under it. I'll break inside `new QLabel(` and put its arguments on the next line with a continuation indent. There are no behavioural edge cases and nothing new to test. The existing build and tests should just keep passing, and re-running the formatter on the file should leave it unchanged.